When the processor link is lost, the console opens a warning box, and the port scan keeps running while that box is open. If the processor keeps coming and going before anyone answers, every new loss opens another box about a link that no longer exists, so boxes pile up. I want one warning on screen at a time. Each loss must still end its link: the status shows not connected and the port is closed. Once the operator has answered the box, even if the call that showed it has not returned yet, the next loss should warn again.

Today both ways of losing the link call m_host.showLinkWarning directly. One is the transaction timeout in SendCommand and the other is the echo timeout in onEchoTimeout. The box runs its own event loop, so the scan, the heartbeat and further frames run under it. Any later loss then calls showLinkWarning again, nested inside the first call. The teardown around each call already sets the status to notConnected, clears m_connected and closes the port. That part is right and must stay. Only the extra box is wrong.

I'll route both paths through one warnOfLoss helper, guarded by an m_warningOnScreen flag. Clearing the flag only when showLinkWarning returns would be too late. The call can still be open after the operator has answered, for example while a synchronisation runs under it, and a loss after the answer must warn. So the host gets an answered callback that clears the flag, and that changes the LinkHost and message-box interfaces. ConsoleController forwards the callback to m_boxes.warning. The scripted boxes call it at once. The recording host keeps a stack of open answers and answers whatever is still open before it returns, as a modal box would. After the call returns I also clear the flag, because any box opened later was opened and closed inside that call.

The test drives everything from inside the first warning's event hook. It finds the processor again and loses the echo. It finds it again, stops both timers and silences the fake so that a frame times out. SendCommand must return false and leave the link down with the port closed. Up to that point only the first warning event may appear. Then it answers the warning and starts Timer3 again. Another find and loss must produce a second warning while the outer call is still open. It checks both event sequences exactly.